The workload daemon's log can grow past its size limit: a line is written first, and only afterwards does the file get rotated, so the file on disk regularly exceeds the configured size. When the log file cannot be used, for example because it is a symbolic link, a FIFO, a directory or not writable, the daemon silently keeps no log and nobody learns why. A bad QUORVEL_WM_LOG_BYTES value should be refused with a message that gives the accepted range and the size used instead. The log should never exceed its limit except for a single oversized line.

Today `rotate_locked` does three jobs. It returns when no path is attached, checks with `fstat` on fd 2 whether the file is already over `s.limit`, and then rotates. `line` and `flush_repeats` call it after writing, and `rotate_if_large` exposes it to callers. As a result the write that pushes the file over the limit always lands, and only the next check moves the file aside. The limit is a point the file is allowed to cross, not a ceiling. That is the cause I want to remove.

My plan is to check before writing. `write_counted` already knows exactly what it will emit: the line, minus its newline when repeats are being counted, plus the " (and N more like it)" suffix. So it can compute the full byte count first, take the mutex-held `State`, and ask a small helper to make room. That helper rotates when the current size plus the incoming bytes would exceed the limit. The helper requires `size > 0`, so a line larger than the whole limit still goes into an empty file instead of causing endless rotations. That case is the one accepted overshoot. `rotate_locked` then only moves the file to wm.log.1 and still checks `same_file`, so a log someone replaced stays untouched. The calls after writing in `line` and `flush_repeats` go away, and so does `rotate_if_large`. Its callers elsewhere still need a look and need removing. I prefer a check before each write over keeping the periodic rotation, because only the writer knows the size of the next write.

`attach` keeps its own startup check: it rotates only when the existing file is already over the limit. Nothing is being written at that point, so the rule of checking before writing does not apply there. For the silent failure, `attach` gains a `meant_there` flag. When fd 2 is not the expected file and it was meant to be, it records a warning in `State::problem`. That is set once, under the mutex, before any other thread logs, and `problem()` returns it afterwards. To explain the cause, a separate check calls `lstat` on the path. It names a symbolic link, a FIFO, a directory or another special file, and otherwise tries a non-blocking `O_NOFOLLOW` append open and reports `errno_text` when that fails. The warning tells the user to move the file away and run `quorvel-code daemon shutdown`. Callers of `attach` will have to pass the new flag and print the problem. That wiring lives elsewhere and still needs doing.

For the environment variable, an unset or empty value gives the default setting. Otherwise the value is parsed with `env::count_or`, where 0 stands for unparsable. A value inside `kMinLimit`..`kMaxLimit` is used as given. Anything else falls back to `kDefaultLimit` with a message that quotes the raw value, the range and the fallback. Returning the message instead of printing it lets the caller decide where it goes.

Some edge cases need care. The `held == 0` path must now also go through the room check, which it does because both paths share one count. `flush_locked` writes counted repeats, so it passes `s` through as well. `errno` in the writability check is read right after the failed open, and `close` is reached only when the open succeeds.

Tests should pin down the following. Writing lines up to and across the limit leaves the live file at or under the limit and moves the earlier content to wm.log.1. A single line bigger than the limit is written into an empty file without rotating in a loop. A repeat line with its counted suffix is measured with the suffix included. The environment variable is handled correctly when empty, in range, below the range, above the range and non-numeric. The fitness check reports a symbolic link, a FIFO, a directory and an unwritable file, each with its own message.